When listening or writing to a single port from the command line, nothing tells the user which device was actually reached (through a link or a pinned number), at what rate, or how the listen ends. The run should say this on the error stream so the user at the terminal knows what is happening. A bench of several ports should not repeat it, since its rows already show it.

The PortView interface in this header only has channels for failures and errors, plus a few progress hooks. So a run has no proper place to tell the user what it is doing. Putting an "open device" message through error() would print it with the error formatting, which is wrong. I am adding a separate pure virtual note() to PortView. Every implementation then has to provide it. The terminal view prints the text as a plain line on stderr, ending the progress bar first. The bench view does nothing with it, because each bench row already names its port.

For listen, I am declaring listeningText(port, device, seconds) here so the text can be tested without a real port. It should name the port or the device path, with the device reached (canonical where it resolves) in brackets when that differs from the path given. It should also give the rate and 8N1, and end with the ending clause, either the seconds timeout plus Ctrl+C or Ctrl+C alone. A test should pin both ending forms and the link-resolving case.